The practice test offers only one shape of writing test, the Classic one: an Issue section followed by an Argument section, with each Issue topic shown alone. Users preparing for the 2011–2023 test or for today's test cannot practise those formats. In both, each Issue topic comes with a task instruction that the essay must follow. Today's test has only the Issue task and no Argument section. Users want to choose the format under Settings. The Issue screen should then show the topic together with its task instruction. When a test has only the Issue section, it should end after that section, the way the last section of any test ends.

Today WritingSection takes only the section and returns one of two static parameter sets, issue or argument. The Issue screen puts a single topic label in the topic band, with a fixed essay area below it. buildPanel treats only the Argument section as the last one, so only Argument gets the "You have completed this test." label. ProceedFrom likewise shows test completion only after Argument. For a test made of the Issue section alone, the Issue screen would promise a next section and then try to go on to one.

I'll give WritingSection a TestFormat argument that defaults to Classic, so existing callers keep the same layout. Argument is the same in every format. For From2011 and Today, I derive a variant from the Issue parameters with a helper, withTaskInstruction. It changes the instruction line to tell the writer to follow the task instruction. It makes the topic band 675 twips (45 pixels) taller and sets one topic rect of 8535 by 1530 at 600, 1350, used for both the usual and the long case. The essay bar moves down by the same 675 twips, and so do the tops of the essay area, frame and box, while their bottoms stay put. The edit buttons move down too, and the taskInstruction flag is set. Today also gets its own title, "Practice Test - Analyze an Issue", centred, because a one-section test has no section number to show. I keep these variants as function-local statics so the function can still return references, as its callers expect. I derive them from the Classic set rather than write out two more full literals, so a later fix to Issue geometry carries over.

On the screen, a second label, m_taskLabel, is created only when the flag is set, with the same room as the topic. After Form_Load sets the topic text, showTaskInstruction fills it with IssueTaskInstruction for the topic number and shares the room between the two labels. The topic goes at the top, then an 8-pixel gap, then the instruction. A user can lengthen a topic in the Topic Editor, so clipping it is not acceptable. Instead I step the shared font size down one pixel at a time, to no smaller than 9, until both heights plus the gap fit. If even 9 pixels is too big, I cap the topic height at the room height and clamp the task label's top to the room's bottom, so no geometry goes negative. This runs after the long-topic placement. That is harmless, since both rects are equal in these formats.

For the end of the test, buildPanel works out a lastSection value: true for Argument, or for any section when HasArgumentSection(format) is false. The Issue section in that case gets a reworded Lab_4 saying it is the last section of the test, plus the hidden "completed" label. ProceedFrom takes the format and goes to ShowTestComplete on the same condition, so the panel and the flow agree. The screen reads ChosenTestFormat() when it is built and again when Image4 is clicked. The format is probably fixed while a test runs, but that is worth confirming.

Other pieces have to move with this. Form1 needs the format submenu with three exclusive items, and captions for them in the text table. Its restore-defaults action needs format-aware timings. The Argument frame and Skip Issue must be disabled when the format has no Argument section. The settings code also needs to store the chosen format.

Tests should check a few things. WritingSection for Classic should equal the old Issue set. For From2011 and Today, the essay box top should be 675 twips lower with the bottom unchanged. Today should have its own title. ProceedFrom from SectionEnd on Issue should return ShowTestComplete when the format has no Argument section, and should still follow the skip setting in the other formats. There should also be a layout check that an overlong topic shrinks the font and never gives the labels negative heights.